Opening a station uses the stock file dialog. If the author types "stacja" without the extension, it is not found. If they pick a non-station file such as trasy.txt, it goes straight to the loader. The open dialog should add the .stc extension when none is given, refuse files that are not stations and missing files with a clear Polish message, and stay open so the author can try again.

Right now Prompts::openStation calls QFileDialog::getOpenFileName with the shared kFilter string and returns any non-empty path. The filter only affects what the list shows. A typed name is taken as it is, so "stacja" is not found even though stacja.stc is in the folder, and "trasy.txt" is accepted. Checking afterwards in openStation would close the dialog first, and the author would have to navigate back. So I want a dialog class, StationOpenDialog, that checks the name in its own accept. It adds .stc the way the reader's name rule probably does (that still needs a look). It refuses with "Plik … nie jest plikiem stacji." or "Nie ma pliku … w folderze …" through the Prompts it is given, and it stays open. A static helper cannot do this.

The filter text has to be shared with saveStation. So the anonymous kFilter goes away, and this file includes the new header and uses kStationFilter, which is probably declared there. The test should pin four cases. "stacja" and "stacja.stc" both resolve to stacja.stc with no question asked. trasy.txt is refused with the exact two-line message. A missing "inna" gets the "Nie ma pliku inna.stc w folderze " prefix. In the refused cases the result is not Accepted.